The text-box scroll and the crawl line in the play screen shift the whole moving strip of the surface by one pixel on every step. This is costly, and it gets worse on large surfaces. Steps should avoid re-copying the strip each time. The surface must still read exactly as before to anyone who draws on it or reads it.

Today `scrollSurface` clips `scroll` to `clip` and then to the image, and moves those pixels in place. The text box and the crawl call `stretchRow`/`stretchColumn`, then `scrollSurface`, on `ctx.screen.surface()` each step. I want the screen to hold a moving strip apart from the surface, in a scroll band, and to put it back only when someone touches that part. The screen needs to know which rectangle a step would move, and that must match `scrollSurface` exactly. So I am pulling the clip computation out into a `scrollArea(image, scroll, clip)` helper. `scrollSurface` will use it, so the two cannot drift apart.

The play screen then calls `scrollArea` when it picks or creates a band. It falls back to the old in-place path when the area is smaller than 2 in either dimension, when the surface is not 32-bit, or when `dest` reaches outside the area. A test should check that `scrollArea` equals the rectangle `scrollSurface` actually shifts, including when `clip` or the image edge cuts `scroll`, and when the result is empty.